The grid length check builds its set of off-grid tick positions only from the notes of the voice being checked. When another voice on the same channel starts or ends a note off the grid, the checked voice can legitimately be written with shorter values at that point. Today those lengths are flagged as differences. The check should accept them.

Right now the LengthCheck constructor walks `found.notes`, the notes of the one section being checked. For each note it takes its start tick and its end tick (tick plus duration). Any tick where `grid.nearest(tick) != tick` goes into `offGrid_`. That set is what lets a written length be shorter than the grid step, so a voice's lengths are only excused by its own off-grid events. But the voices of a channel share one timeline. The first voice runs to the channel's last event, so a split forced by a sibling voice's off-grid start or end is legitimate, and the check wrongly reports it.

I'll pass the channel's full note list into `checkGridLengths`, and from there into LengthCheck, and collect off-grid ticks from that list instead of `found.notes`. `found` is still used for its lengths and the rest of the check. Only the source of off-grid points changes. The header comment and the caller in Comparer need updating. The caller passes `notes`, which is probably the channel's notes, and that is worth confirming. A test should have two voices on a channel where only the second has an off-grid start or end. It should confirm the first voice's shorter value there is no longer flagged, while an unexplained short value is still reported.